The result dispatch is the one part of the link that still takes its collaborators as loose callbacks. The forwarding target and the sequencer hand-off are each an optional function that is checked for emptiness before every use. Everywhere else the link talks to named port and report interfaces with an inert default. Result dispatch should be wired the same way, so that a caller or test passes an object rather than a lambda. The entry point's name also needs to stop sharing the frame handler's name, so that reading a call site is never ambiguous.

Today `result_sinks` carries two `std::function` members. `forward` takes the raw frame. `sequencer` takes the parsed record and its result text. `parse_result_dataset` calls each one only when its setting is on and the function is non-empty. A caller who wants a frame forwarded writes a lambda that calls `transport.forward`. A test that counts calls captures local counters by reference. This works, but it is a second wiring style. The link core's `LinkState` already hands its traffic to `ports` and `reports` objects. The transport tests' `Link` is becoming an `Unwired` subclass that overrides `send` and `give_up` instead of setting hooks.

The naming matters too. The frame splitter's receiver interface has a `parse_result_dataset(const QByteArray &)` member, which a `FrameRecorder` in the transport tests overrides. The free function that walks a result frame through forwarding, the sequencer, the table, the daily log and the converter therefore has the same name as the hook that feeds it. I am renaming the free function to `dispatch_result`. The name describes what it does: it dispatches, and parsing is only its first step.

I will replace the two callbacks with `LinkPorts *ports` and `Sequencer *sequencer`, both defaulting to `&unwired()`. I could keep the functions and add adaptors, but then there would still be two ways to plug in a collaborator. Pointers defaulting to null would bring back the emptiness checks in another form. With an inert default, the body can call `sinks.ports->forward(frame)` whenever `settings.zorvo` is set. It can call `sinks.sequencer->add_seq_screw_result(...)` whenever `settings.seq_started` is set, with no guard. The header will include `app/unwired.h` for this.

One behaviour shifts, and I have to accept it knowingly. `out.forwarded` used to require both the setting and a wired function. It will now be true whenever `zorvo` is on, even if the ports are the unwired default. I think that is the honest meaning: the dispatch did hand the frame on. Any caller that relied on `forwarded` to mean "someone was listening" still needs a look. The table stays a nullable pointer with its existing check, and the converter's starter is untouched. A frame whose second byte is not the result marker still returns before anything is called.

The test file needs every call renamed. The counter and sequence probes become small local `Unwired` subclasses overriding `forward` and `add_seq_screw_result`. The forwarding test sets `sinks.ports = &transport` directly, which assumes `LinkTransport` implements `LinkPorts`. In the sequencer test I keep `step` and `text` as const references into the probe so the assertions read as before. While I am in these files, I will let the formatter sort the includes and rewrap long lines. That makes the diff noisier, but it keeps the test files consistent with the formatted sources.

The tests should pin down four things. A rejected frame reaches neither the ports nor the sequencer, and it leaves the table and the log folder empty. The sequencer receives the record with step 2 and the text "Torque too Low in Step 2". Forwarding through a real `LinkTransport` delivers the whole frame as one datagram. The existing row, log-line, settings-matrix, converter and unwritable-folder cases must pass unchanged apart from the rename, which shows the refactor moved no bytes.